The live rooms take the network state as a bare integer. Code that calls checkLiveNetwork or showNetWorkTipView passes 0, 1 or 2, and the code that branches on it compares against the same numbers. A reader has to know that 0 means no network, 1 means mobile data and 2 means Wi-Fi. Any other number quietly falls through and does nothing. The same habit shows up in the audio route-change reason, the tip types and the site's failure codes. I want these states expressed by name throughout the room code and its tests, so that a wrong value fails to compile rather than silently misbehaving.

Today ZunoBaseLiveViewController::checkLiveNetwork takes an int64_t. The reachability observer fills it by reading the status key out of the notification's userInfo as an integer. The switch treats 0 and 1 alike: it disconnects the video core and shows the network tip. On 2 it reconnects, either at once or after wifiReconnectDelay. A default branch swallows everything else. showNetWorkTipView also takes the status as an integer and picks the mobile-data alert, with its "关闭直播"/"继续直播" buttons, when the status equals 1. Nothing ties these numbers to the reachability source's meaning, and the tests in both room fixtures call checkLiveNetwork(0), (1) and (2) directly.

I'll switch both signatures to net::ReachabilityStatus and include its header in the controller header. The switch will then name None, WWAN and WiFi, and list Undetermined explicitly in place of default. That way, if the enum ever grows, the compiler can warn about an unhandled case instead of silently ignoring it. The observer has to turn userInfo into the enum. A helper like reachabilityStatusOf keeps the cast in one spot instead of sprinkling static_casts into the lambda. I still need to check how that helper treats a value outside the enum's range, since nothing else will catch it. A plain static_cast would land in the switch with no matching case and do nothing, which is what default does today.

I'm deliberately keeping the tag parameter of showNetWorkTipView as int64_t, because tags really are view tags. The hasEnded early return stays first in checkLiveNetwork, so no tip or reconnect can follow an end. The same cleanup goes for nearby magic numbers. The route-change reason of 1 becomes media::AudioRouteChangeReason::NewDeviceAvailable, cast from the number the notice carries. The lock and cut-off tip tags come from tipTag(ZunoTipType::...). showTipsView takes a ZunoTipType. The API's failure codes become an enum class with a failedWith helper. Callers of the old kRoomNotOpenedCode-style constants still need to be found and updated, and so do any other callers of showTipsView.

In the tests, every literal passed to checkLiveNetwork becomes the named status. That covers the portrait end-path table, the repeated-end check, the Wi-Fi reconnect timing test and the one-tip-at-a-time check. It also covers the landscape first-end-path test and the mobile-data tip test. The landscape server command table looks up its lock message with ZunoTipType::Lock instead of 6.

The behaviour the tests should pin down doesn't change. None and WWAN both show a single network tip, and WWAN gets the offer to go on. WiFi reconnects only after the delay: no reconnect at 0.99 after the call, and one afterwards. No status does anything once the broadcast has ended, and a second failure never stacks a second tip.